The overwrite question breaks with a file path wider than the screen. The dialog should still fit on the screen with every button reachable. The path should be shortened inside its frame, and a screen reader should still read it whole. A test should hold this in place.

The layout test that makes the main window outside a run defines its own local struct, TQuitAfter. Its destructor removes a WM_QUIT with PeekMessageW and PM_REMOVE. That quit comes from the window's end asking the message loop to end. If it is left in the queue, the next test's loops end early. The long-path test I am writing for the overwrite question drives a modal dialog with TWindowDriver. Other tests that make the main window are likely to need the same cleanup, so a struct kept inside one test body is the wrong place for it.

I move TQuitAfter into the shared test helper header, next to WindowText and ItemText. I delete its copy constructor and copy assignment, because a copy would drain the queue twice at the wrong moments. Then I replace the local definition in MainWindowShowsItsTextsWhole with the shared one.

The new test must pin down several things. The path really is wider than the screen. The window stays inside the work area and no child lies off its left, right or bottom edge. No control inside the group touches the last pixels of the frame's right side. The label's text is the full path. Choice ends up as ocNo.